When the request journal grows past its size limit and is compacted, it keeps only each hub's latest area list. It drops the list before that one, and it drops the answers a hub gave to %QUERY, meaning the areas linked to us there. After a compaction the tool can no longer compare a hub's newest list with the one before it. It also forgets which areas the hub last reported as linked. Compaction should keep each hub's two latest lists and its latest %QUERY answer, whether the journal is read while compacting or afterwards. Older lists and older answers should still be dropped.

CompactedJournalLines walks the raw journal lines and keeps list and offered lines only when isLatestList finds their serial and hub in journal.Offers(), the latest list of each hub. Any line that carries no record serial is copied as is. Anything with a serial survives only if KeptSerials, given the keep-days cutoff, holds that serial. So the earlier list is thrown away, and a hub's linked and linked-area records, if they carry a serial, probably fall through to the keptSerials check. How KeptSerials treats them still needs a look. Either way they are not tied to the hub's latest answer, which means an old answer can outlive the current one or the current one can be lost.

The loaded journal already knows what counts as current, so I want compaction to ask it rather than work the answer out again from raw lines. RequestJournal gains EarlierOffers(), the list before the latest for each hub that has sent two, and LinkedAtHubs(), the latest %QUERY answer per hub with empty descriptions. Each needs a vector and a Take overload for journal::Linked and journal::LinkedArea. In compaction I factor the serial-and-hub lookup into a small isIn helper. A list line is kept if it is in Offers() or EarlierOffers(). Linked and linked-area lines are kept if they are in LinkedAtHubs(). Matching on serial and hub together matters, because one serial can carry both a list and a linked answer, as id 00000003 does in the test.

Edge cases matter here. The test gives a linked answer the same serial as the latest list, and it writes that answer before the list it shares the serial with. An older answer sits alongside the oldest list. That answer and that list must both vanish, while LINKED_NOW, LATEST and EARLIER stay. EARLIER must also keep its date, so the list header line has to survive, not only the offered line.

The test writes three lists and two linked answers for hub 1:234/5, then pads the file with old request and sent pairs until it passes kJournalLimitBytes, forcing a compaction on load. It checks twice, once on the compacting load and once on the compacted reload. Each time Offers() has one entry tagged LATEST, EarlierOffers() has one tagged EARLIER on day 1, and LinkedAtHubs() has exactly one area, LINKED_NOW. The rewritten file must no longer contain OLDEST or ONCE_LINKED.